When the JACK server keeps running but drops some of the program's own clients, the host doesn't notice. This happens to the MIDI input, the MIDI output or the audio stream when the process stalls past the client timeout. The dropped clients sit dead while the pedal's ports are still listed. The host should treat this like a server that left and came back. It should find the dropped clients, never call them again, and make them anew. It should reach the pedal again with the user's stored ports and device, once, without a message box and without rewriting the settings. Clients that were not dropped stay as they are.

Today the port watch in RefindMidiPorts only asks whether the opened pedal port is still listed. If it is missing, the MIDI objects are marked stale and later remade. The server's full departure is handled by LeaveGoneServer, which abandons both MIDI objects until exit. Nothing covers a server that stays up but has forgotten our clients. The pedal's ports stay listed, so the watch sees nothing wrong and keeps talking to clients that no longer exist on the server.

A dropped client says nothing about itself, so the sign has to come from outside it. Each direction's own port is normally listed to the other direction's object: the input's port shows in the output's listing, and the output's port in the input's. I'll call a client dropped when its own port vanishes from the other listing, using IsOwnPort, which I lift out of the ChoosablePorts filter. That only works on back ends that list our own ports at all. So I remember per direction whether the own port was ever seen since the direction opened, and only its disappearance after being seen counts. The stream's client is checked by whether its ports are still on the server. A dropped direction is abandoned, never closed or cancelled. The rest is closed normally, which is why LeaveGoneServer's teardown becomes a shared ReleaseMidiObjects with per-direction abandon flags. After the reopen I go through RejoinJack, so the stored device and ports come back the way an automatic rejoin does: no box, no save.

The watch's own client can be dropped along with the others, and then no news arrives. ListingDue currently lists on JACK only while a stored port is closed or after news. So I add a slow look without news, one in kQuietLooksPerListing quiet looks. The test allows ten looks for that case.

Listing costs calls, and a single look can now need each direction's listing up to three times: for the drop check, the gone-port check and the reopen check. So each direction is listed at most once per look, and the cache is dropped only after objects are made anew or a port is opened. The final ListMidiPorts call should then run only when something opened or no objects exist. Otherwise the cached listings feed SetListedNames, so a quiet look makes only count calls.

Edge cases: a back end that never lists own ports must never trigger a reopen, which the seen flag handles. The reopen must happen once. After the new clients appear, later looks, with or without news, must create nothing and open no new stream. If the pedal's listing comes back empty, the look returns without acting, as it does now.

The tests should pin down several things. It should cover the input, the output and the stream dropped alone with news, found at the first look, and all three dropped with the watch's client and no news, found within ten looks. No close or cancel call may reach a dropped object before the new input client is made. The pedal must be reached by the same stored names, and the output must be open. The stream count must rise by exactly one and end with start, when the stream was dropped. There must be no messages and the settings text must be unchanged. A second run of looks must remake nothing. A separate test checks that with all clients present, repeated looks make only count calls and no audio calls.